When a virtual port path is given whose parent folder does not exist, creating the link fails, and the message does not say why. The user should get a plain message in Serbian that names the missing folder and tells them to create it or choose another path.

LineFaultText turns a TLineFault into a Serbian message, with one case per TLineFaultKind. NotALink already covers a virtual port path that holds a regular file. There is no case for a path whose folder is missing, so that failure probably falls to a generic kind and its text. Once the fault enum gets a NoFolder kind, I add a matching case here. Naming the folder helps more than repeating the whole path, so I take it from ShownPath(fault.Port) by cutting at the last slash. With no slash the folder is ".". With only a leading slash it is "/". I add the reason suffix the way Timeout does.

The code that creates the link still has to report NoFolder, probably when it sees ENOENT on the parent. Tests should cover a nested path, a bare file name (".") and a path directly under the root ("/").